Swapping two cells makes the game logic compute pixel positions on the background layer and ask the view to blit single cells. It works out the cursor's x and y, the scroll offset during a rise, and a special case for row 1. Drawing concerns leak into the game's rules, and every view must carry a per-cell drawing hook. The game should only change the board and report that a swap happened. The display should still show both swapped cells correctly from the swap's first frame, including during a rise and on blinking link cells.

Today `Game::swapCells` redraws as it swaps. In the link branch, the `take` and `put` lambdas call `view_->cellLaid(x, y, v)` with y taken from `cellY(row) - rise.scrollY`. They draw empty and then the new value, but only for cells not in a link. In the plain branch it draws the two incoming values before writing them to the board. It uses `cursor.y`, and subtracts `rise.scrollY` only when `r == 1`, because the cursor in row 1 does not scroll. So the model knows layer coordinates, and the `View` interface needs a `cellLaid` that `NoView` stubs out.

I want the swap to touch only `board` and `floating`, and the painter to react to the swap event. On `event::Swapped` it redraws rows `row` and `row + 1` of the column. It skips cells where `link.cells` is not `CELL_NONE`, because those keep their piece while the swapped value floats. It reads the final board values and places each cell at `cellX(c)`, `cellY(r) - rise.scrollY`. Redrawing after the swap from board state is simpler than replaying the take and put draws, and it leaves the same picture. I could have kept the view hook and only moved the coordinate math, but the event listener already gives the painter what it needs. So `cellLaid` leaves `View` and `NoView` and becomes a plain painter method. `GameView` must also `listen` and `unlisten`.

I still need to confirm where the `Swapped` event is raised and that it fires after both board writes. A test should check that the layer shows the swapped pieces on the swap's first frame. It should check that link cells are left untouched. It should check placement during a rise, especially that the single `cellY(r) - rise.scrollY` formula matches the old `cursor.y`-based position for row 1 and for the other rows.